The C-style format wrappers (LV2, CLAP) hold channel data as plain pointer arrays, but the processor only accepts a JUCE audio buffer, so each audio callback has to wrap the host's pointers first. I want the processor to work directly on channels the caller owns, in place. It should behave exactly as the buffer path does, including oversized blocks and blocks before preparation.

Today `processBlockAt` takes a `juce::AudioBuffer` and does several things. It sets `ScopedNoDenormals` and returns if `preparedBlockSize` is 0. It hands a block that fits straight to `processChunk`. A larger block it slices into `AudioBuffer` views over the write pointers, one per `preparedBlockSize` piece. `processChunk` clamps the channel count to the input channels and `maximumChannels`, runs the engine on an `AudioBlock`, and stores the meter levels. A bridge holding raw pointers cannot use any of this without building a buffer, which probably costs an allocation on the audio thread.

I'll make a pointer-and-count overload the real implementation and have the buffer version forward to it. With everything living there, `processChunk` can go. For the pieces I'll use an `AudioBlock` with a start offset instead of temporary buffers. The piece length is limited to between 0 and `preparedBlockSize`. The loop runs its body at least once, so an empty block still reaches the engine as it did before, since the engine takes its settings from that call. Channel clamping and the unprepared guard now happen together up front. The meter stores need no ordering, so I'll make them relaxed.

Tests should check that an oversized block is processed to its last sample, that the pointer and buffer paths give identical output, and that an empty block still reaches the engine. They should also check that an unprepared processor leaves the data untouched, and that extra channels are ignored.